When this computer's own settings, such as a window's place or the last import folder, cannot be saved, for example because the program folder is on a read-only disk or belongs to someone else, nobody is told. The operator should get the same file-write notice, with path and reason, that the program gives for its other files. That way a lost place does not go unexplained.

Today SetLocalSetting writes through QSettings, syncs, and, on a status other than NoError, only checks QFileInfo(ProgramDir()).isWritable() to choose between FILE_WRITE_DENIED and FILE_WRITE_OTHER. Each caller, SavePlace and NoteChosenFolder, first compares against the stored value, then writes and throws the result away. So a failure is both coarse and silent. QSettings keeps no errno. I can still get a real reason by calling access() with W_OK on the encoded program folder and passing errno through FileWriteReason. That tells a read-only filesystem apart from a permission refusal, which isWritable cannot do. If the folder is writable, the result stays FILE_WRITE_OTHER.

This code has no way to reach the notice machinery. The platform layer should not depend on the UI, so I add a plain function-pointer hook that the program registers at start. Q31Main registers SbNoteLocalSettingsNotWritten. With no hook set, a failure only costs the place next time. I also fold the compare-then-write that both callers repeat into a single KeepLocalSetting in the header. It only writes when the value has changed, so an unchanged setting raises no notice. SavePlace now stores numbers as strings, which keeps the comparison equal. The disk-fault test should add the settings file to its list. Each call writes a fresh folder value, so a write really happens, and the test checks that exactly one note appears with the expected reason. It sets the hook before the loop and clears it afterwards.